Building an order over every record of a large table costs more memory and time than it should. The entries are gathered into one big buffer, sorted, then copied again into the index's leaves, each leaf allocated separately, so at the peak the entries exist twice. And when rows arrive almost in key order, as they do after a load that appends class after class, one entry out of place forces a sort of everything. The build should write each entry once, into its final leaf memory, and sort only what is actually out of order.

Today `buildOrder` reads every record through `forEachRecord` and writes each entry into a `std::vector<char>` named `flat`, grown 4096 entries at a time so its pages are not touched twice. Afterwards it checks `inKeyOrder`. If any neighbouring pair fails to rise, it sorts all `n` items with `sortRun` and permutes `flat` in place with `arrangeInOrder`. Then it hands the buffer to `o.index.assignSorted`, which copies the entries into freshly allocated leaves and gives back the buffer's memory as it goes. That means one full copy of the entries, one allocation per leaf, and an overlap during which both the flat buffer and the leaves are alive.

The key index gets a way to lay out room for `count` entries exactly as its leaves will be, where `slot(i)` addresses the i-th entry, `populate` readies pages just ahead of their writes, and `adoptLeaves` makes the block the tree's own memory. So I read entries straight into `leaves.slot(n)` and call `populate` in steps of a few thousand entries whenever `n` reaches the readied mark. That keeps the existing habit of not clearing memory that is about to be written. Building a table of slot pointers first lets the sort work through `char* const*` rather than `flat + idx * es`. Entries are no longer contiguous, because leaves have a stride of their own, so `sharedPrefix`, `sortRun` and `arrangeInOrder` all take the slot array. `arrangeInOrder` also needs a count and a caller-supplied spare entry so it can run on a sub-range. `n` can end below `count` when `entryInto` declines a record, and only the first `n` slots go to `adoptLeaves`.

The second half is the sort itself. Sorting everything when one entry is out of place wastes work on the common load shape, where classes arrive in rising order and members within a class come in an order of their own. I split the entries in one pass into pieces, each wholly above every piece before it. An entry above the current highest starts a new piece. An entry below it joins the last piece and also merges back every earlier piece whose highest lies above it, while the merged piece keeps the old highest. Each piece of two or more entries is then sorted and arranged where it lies, with indices relative to its own start. Data already in order costs one comparison per entry, and a single low entry at the end collapses everything into one piece, which is still correct. Because every entry carries its record number, no two compare equal, and the strict `memcmp < 0` test is sound.

I prefer this over keeping the flat buffer and only changing the sort. The copy and the per-leaf allocations are the cost I most want gone, and since an in-place sort works on any slot layout, the two changes fit together.

Elsewhere, a leaf's `keys` can no longer be a `std::vector`. It has to either own its bytes or borrow a stretch of the block. The index has to hold its blocks, move them in its move operations, and free them in `dropTree`. `releaseHeld` is still called first, though its comment changes, since the block cannot be served from those held pages.

A test should build orders over many rows arriving in several orders: rising, reversed, one key for all, groups rising but shuffled within, rising except for a lowest entry last, and random. It should run with small leaves and with the default, and compare the walk to a stable sort by key and then record number. It should then rewrite keys at the front, middle and end and check the walk again, because later inserts and splits land in leaves whose memory is borrowed from the block.